Every note that gets loaded ends up holding a full QTextDocument, even if nobody ever opens it. A folder of many notes therefore uses far more memory than the notes take up on disk. Notes should stay as plain text until they are first shown. A document built at that point must still save with the file's original line-ending style.

Right now NoteDocument has only one constructor, and it takes the raw file text. That constructor calls detectLineEnding on the text, then passes the same text to setWholeText. textForSave reads text() and rewrites its "\n" line ends in m_lineEnding. The item is going to keep a compact text that already uses "\n" line ends, along with a separately stored style, and build the document lazily in document(). Once the text has been normalised, detection can't recover the style, so the constructor has to accept it directly.

So I'll add a second constructor that takes the normalised text and a LineEnding. The original constructor will delegate to it after calling detectLineEnding, which leaves existing callers unaffected. I could have rebuilt a file-form string and fed it to the old constructor, but that does extra work and is a round trip that could lose information. Handing the style over directly avoids both problems. The compact text also needs to produce the saved form without having a document, so the switch inside textForSave becomes a static withLineEnding(QString, LineEnding) function that textForSave calls.

Tests should check two things. First, a document built from "\n" text with CRLF or CR style saves using that style. Second, the text-only path and the document path produce identical saved output.